The destination page accepts whatever is typed. An empty text or a relative path such as "Apps\Relative" or "C:" then installs wherever the working directory happens to be; an empty text puts files and SETUP.LOG at the root of the current drive. The page should refuse any directory that is not a full path and stay open. The /D= switch and the page should give the same message, and it should say what a full path looks like.

Today only ParseCommandLine checks the directory. It uses a local IsFullPath, which accepts a drive letter, a colon and a slash or backslash, or a leading double backslash. Its error text only names the directory. CDestDirDlg::OnOK stores the text as typed and closes, so an empty or relative directory reaches the installation run. I want one function, DestDirRefusal, declared in the command-line header. It returns an empty string when the directory is acceptable. Otherwise it returns the full message, which names the directory and gives C:\Apps\Example and \\server\share\Example as examples. The switch and the page both use it, so their wording cannot drift apart. I drop the local IsFullPath and use the shared one, probably from path_parts.h. The page still keeps the text exactly as typed, so leading blanks are skipped only for the check and the message quotes the original.

In OnOK, a refusal shows a box owned by the page, captioned "Error", with MB_OK | MB_ICONEXCLAMATION. It then returns without closing, so the user can correct the text. The page test should try "", "Apps\Relative" and "C:", then "D:\Chosen". It should check that there are exactly three boxes, their owner, caption and style, the second box's text, and that the fourth text is accepted. The end-to-end test that installed into C:\ with an empty destination becomes a test of the refusal, and it checks that no file and no log appear. UNC destinations need EnsureDirectory to skip the server and share, which it cannot create.